The screen-reader test for lamp announcements fakes a running screen reader. It switches Qt's accessibility on for the whole process and replaces the update handler, so it changes global state that other tests and the real bridge depend on. It also tells us little about what is actually spoken. The test should instead observe the announcement widget itself: it has the Notification role, it is shown afresh with the right text on every change, and a flood across more than one lamp ends in a few notifications that carry each lamp's latest state.

Right now `lampChangeIsAnnounced` calls `QAccessible::setActive(true)` and installs `listen` as the update handler. That handler copies each event's type, role and name into the file-global `s_heard`. The test then searches that list for an `ObjectShow` from a `Notification` whose name contains the expected text. To make this work the test needs `init` to clear the list and `cleanup` to uninstall the handler. All of this is process-wide state, changed from inside a unit test, in order to pretend a screen reader is running. Replacing the update handler also pushes aside whatever Qt would normally route events to. The real path over the bus is already covered by the AT-SPI run, tst_atspi_window, so this test does not need to copy it.

What the test actually cares about is smaller: a label with the Notification role is shown again, with new text, whenever a lamp changes. Qt only emits the accessibility event when it is active, but the widget gets `QEvent::Show` either way. So I plan a small `ShowCounter` that installs an event filter on the announcement label and records the label's text at every Show. The filter passes the event on unchanged. I find the label by its object name, `label_lampAnnouncement`. I check once, through `queryAccessibleInterface`, that its role is `Notification`, and after the first change I check that its accessible name matches the text. Together these cover what a screen reader would hear, with no global hooks. That lets me drop `s_heard`, `listen`, `init` and `cleanup`.

For the on/off sequence, the first wait only needs `contains("On Air 1: on")`. For the switch back off I use `endsWith`, so the check is against the most recent showing, not just any earlier one. That keeps the point of the check: it is told again, not only the first time. I no longer clear between those two steps, because the counter only adds entries, and `endsWith` already ignores history.

The flood part was weak. It only toggled one lamp, so "each lamp's latest state" was never really tested. I want every chunk to also toggle a second lamp with `D0 00 0x`, alongside `84 00 0x`. Across the 200 iterations the last chunk is odd, so it sets both off, and then a trailing `84 00 01` turns On Air 1 back on. The final notification should therefore read "On Air 1: on, CRM Mute: off". This probably means the announcer has to combine pending changes across lamps into one text. The code that builds the announcement needs a look to confirm it does that, in this order and with this separator. If it does not, it has to change along with the test.

The bound stays the same: after clearing the counter, at most 10 showings for the whole flood. On failure, the message now joins the recorded texts with `|` instead of printing a bare count, which makes a regression much easier to read. `w.settle()` still runs before the final wait, and waits keep their 2000 ms limit.

A few edge cases remain. If the label is already visible when the text changes and is not hidden and shown again, no Show event arrives and the test fails. That is intended, because a screen reader would not speak it either. The filter also has to be installed before `w.start()`, so the first announcement is not missed. The remaining tests in the class no longer rely on the removed `init`/`cleanup`, and I should check that none of them silently depended on accessibility being active.